When the program runs on a subject-four bank, many texts still say subject one. The main window's title and header, the exam notice, the exam window's title, the titles of the message boxes (the exam result among them) and the About window all name 科目一, whatever bank is loaded. Each of these should name the subject of the bank in use, including after the user switches banks in either direction. On the designed subject-one bank every text must stay exactly as designed, character for character. A learner drilling for subject four should never be told they are taking subject one.

Today the message boxes take their title from a fixed constant, kBoxTitle, holding "驾校科目一理论模拟考试系统", with a comment saying window titles stay as designed. So every box says 科目一 no matter which bank is open. That includes the score box at the end of an exam. The other subject-naming texts — the main window's title and Label2, the notice's lblTitle, the exam window's title and the About window's lblProduct — probably hold designed text with the same fixed subject, and those still need a look.

The root problem is that the subject is baked into strings instead of coming from the bank. For the boxes, the title has to be something that can change. I'll turn the constant into a function-local static returned by reference, boxTitle(), still starting at the designed subject-one text. A setter lets bank loading update it, and a getter lets tests read it. I won't thread the subject through every call to showBox. Callers only pass the text, and makeRoomForTitle already sizes the box by measuring the title. A single current title that the bank switch updates keeps every existing caller unchanged. The windows' texts will follow the same rule: set them when a bank is opened or switched, rather than once at construction.

The edge cases are about order. A bank can be opened at startup, or switched later to a bank of either subject. Switching from subject four back to the designed bank must restore every text exactly. That includes the long program name "2013最新驾校科目一理论模拟考试系统", which is not simply the subject-four name with the subject swapped, since the four version drops the "2013最新" prefix. The box title is "驾校" + subject + "理论模拟考试系统" in both cases. The window title keeps its " - Vestrel软件 - 题库：" suffix followed by the bank, so the test only checks that it starts correctly.

The test is data-driven over four cases: the designed bank, subject four, subject four then the designed bank, and the designed bank then subject four. For a switch, I build the second bank in a temporary dir, move it beside the first as other.db, call switchBank, and confirm BankFilePath follows. Then I read the notice's lblTitle after showing it and the exam window's title. I score an exam straight away, with the message routine reset so a real QMessageBox shows up. A zero-interval QTimer polls for the active modal widget, records the box's title and text, and clicks OK. I open About through sbtnAbout under whenModal and read lblProduct there.

The asserts pin down each text exactly. Label2 and About match the program name, and the notice reads "机动车驾驶人" + subject + "理论考试". The exam window reads "驾驶理论考试系统【小车类 （" + subject + "）】". The result text holds "您本次考试得分:0", and the box title matches both the expected string and currentBoxTitle(). The log must carry no errors.

One thing to watch is the polling timer. It is parented to FrmQZMN2 and deleted after ScoreExam returns, so it cannot fire in later tests. I also need the includes for QApplication, QMessageBox and AboutFrm.h.